The main window is not usable yet. The program prints "The main window is not built yet" and exits. The window also offers a close button, but the operator should only leave through "Sair", and a stray click must not end a capture session. The window needs to own the engine objects for the run: the live ingest source and the record and playback previews. It must shut them down in a sound order when it goes away, so that nothing is left running against a source that no longer exists.

Today the TFrmPrincipal constructor sets window flags that include Qt::WindowCloseButtonHint, and the destructor is defaulted. That was fine while the window held only widgets and timers. Now it has to own a LiveSource and two Preview objects as unique_ptr members, plus a raw LivePreviewController pointer. The includes for live_preview_controller.h, live_source.h, preview.h and engine_events.h have to come into this file so those complete types can be destroyed here. The forward declarations in the header are not enough for unique_ptr's deleter.

A defaulted destructor would destroy members in reverse declaration order. That happens to put the previews before the ingest, but it depends on the order the members are declared and says nothing about intent. Nothing in that default order deletes the controller either. So I write the destructor out. It deletes livePreview_ first, because it holds a plug-in of the live preview. Then it resets m_pPreviewPlay_ and m_pPreviewRec_, the consumers, and then m_objIngest_, the producer they were started on. Nulling livePreview_ after the delete guards against any later access while the rest of teardown runs. The TEvents shared pointers and dm_ are left alone: dm_ is not owned, and whoever else holds the events decides their lifetime.

For the close button I drop the hint and keep Qt::WindowSystemMenuHint, with a comment pointing to "Sair" as the way out. Removing the button alone doesn't stop Alt+F4 or a session end, and closeEvent in the lifecycle code handles those. A test should check that the flags lack the close-button hint, and that destroying a window after FormCreate tears down cleanly.